The command table header and the code around it are formatted by hand and inconsistently. Some lines run past the project's usual width, trailing comments are padded to different columns, and elsewhere one-line if/else chains and packed lambdas are hard to read and produce noisy diffs. The code should follow one consistent formatting style with no change in behaviour, so future edits show only real changes. The header's opening comment should also point readers to Recognition.h, where the recognition bytes sent before any command now live.

This header defines CommandRule and the per-command constants in the command namespace (kWake through kFinish), plus kAll listing all eight. The content is correct. The problems are layout: the member comments in CommandRule are padded to a column wider than needed, kBlock's trailing comment is pushed right to line up with the unlock comments two lines above it, and the kAll initializer sits on one overlong line. The opening comment also describes only the command protocol and does not say where the recognition bytes that come before any command are defined, which sends a reader looking.

I want a formatter-style pass over the whole project rather than hand-fixing this one file, because the same problems appear elsewhere. The emulator uses single-line if/else, the virtual line has long single-line statements and expressions, and the protocol tests pack lambdas with several statements onto one line. Fixing only the header would leave the style inconsistent. So I wrap kAll into aligned rows, tighten the comment padding, and give the other files the same treatment: if/else bodies on their own lines, long calls and expressions wrapped, multi-statement lambdas expanded, and a stray double blank line dropped. The one wording change is the added sentence pointing to Recognition.h.

None of this should change what the code does. No rule's byte, attempts, missLimit or acceptFirst changes, and kAll keeps the same order. The check is that the existing protocol and recorder tests still pass unchanged. Nothing new needs pinning beyond confirming kAll still holds the same eight rules in the same order.